The tool does not handle the generic HART reads: dynamic variables with loop current (3), device variables with status (9), device variables (33), dynamic variable assignments (50) and device variable information (54). It should send these to any HART instrument and decode the replies, so that instruments from other makers can be read too.

The kOtherCommands table lists commands this tool never sends but that another master or a bursting instrument may put on the line. Its comment says none of the commands the tool sends belongs there, because those are named in the catalogue. Commands 3, 9, 33, 50 and 54 become commands the tool sends, with their own request and reply layouts. If they stay in this table, the rule breaks and one code has two names. So I take those five entries out and leave every other entry as it is.

The catalogue entries that now name them, and their layouts, live in other files. I should check that the catalogue's names match the HART wording that was in this table. A test should pin down two things. First, no command appears both in the catalogue and in kOtherCommands. Second, commands 3, 9, 33, 50 and 54 still resolve to a name when the tool decodes traffic from another master.